Computing the current-plan figures works through the debts one after another, repeating the same month-by-month work for each. It should advance all debts together instead. It should also accept any list of debt numbers in a chosen order, not only a finished payoff schedule. When a current payment never repays a debt, the error must still name the first such debt in the given order, so the reported failure does not depend on which problem happens to be found first.

Today CalcCurrentPlan walks the positions of a PayoffSchedule one at a time. For each debt it loops month after month, asking DaysOfScheduleMonth for every month of every debt, until the balance reaches zero or its RepaymentWatch gives up. Because each debt finishes before the next starts, the first NeverRepays it hits is always the first failing position in order. I want all open debts to advance in lockstep, finding the month length once per month, with an overload taking a span of 1-based debt numbers, capped at kMaxPositions. The schedule version will just forward to it. The catch is that lockstep changes which failure shows up first. A debt that stalls, like 1000 at 12 % with a payment of 10, is caught after a year. A debt that is merely too slow, like 1,000,000 repaid at 50 a month, needing 20,000 months, is only caught at 12,000 months.

So I keep the earliest failing position in order rather than the first one noticed. Debts that come earlier in the order still have to keep running until they pay off or fail themselves. The test should run three debts, one of which repays quickly, in both orders. With Stuck listed first, the message must name debt 3 ("Stuck"). With Slow listed before Stuck, it must say debt 2 ("Slow") would need more than 1000 years, even though Stuck stalls far sooner.